Error messages and tooltips are shown only in Japanese, whatever the user's language, so anyone who doesn't read Japanese can't understand failures. Under an English or other non-Japanese locale the program should show English text. The C, POSIX and Japanese locales should keep the current texts.

Today main catches std::exception around building the form and running the app, and shows QString::fromUtf8(e.what()) in a MessageBox. The same pattern appears in runHandler, MoxtalApplication::notify and TClipWindow::noticeChange. The what() string is whatever Japanese text the thrower baked in, such as the clipboard window's "cannot open" constant. Nothing goes through Qt's translation machinery, so no catalogue can help.

I want exceptions to carry a source message plus arguments, and every catch site to call one errorText function that translates at display time. That matters because the catalogue is installed on the app only after setUpApplication. I call installTranslations(app) before the try block so startup errors are translated too. The locale decision has to check LC_ALL, then LC_MESSAGES, then LANG before LANGUAGE. Otherwise a C locale would pick English just because LANGUAGE says so. Tests should pin that ordering, and also check that every message and window tooltip contains no Japanese under the English catalogue.